The text report printed from a cast chart begins straight at the 命主 line. It never says which clock the birth time was read from: the birthplace zone, summer time, or a skipped or repeated clock time. The report should open with those birth-clock lines so readers can trust the chart's time.

Right now BuildReport assigns reportText_ fresh, starting with the 命主 line built from the year pillar. It only sees ChartData and ChartSettings, and neither carries the birth clock. So the report has no way to say how the entered time became the chart's time. Rather than have MDecZiWei reach into the engine or into BirthClock itself, I'll have the caller pass the header lines in as a vector of strings. The caller already holds the engine and can format them with BirthClockLines(engine.birthClock()). Both the plain-text path and the HTML path in Report then get the same header. The builder stays ignorant of clock logic.

Because reportText_ was overwritten before, I have to clear it explicitly now and then append each header line with a newline before the existing text. An empty header must leave the report exactly as it is today. Probably other callers of BuildReport need updating too. A test should check that for a non-plain-Beijing birth the header lines come first, and that an empty header changes nothing.